The memory manager can allocate and track heap and reserved virtual memory, but a process cannot share memory with other processes. Callers need to create or open a named file or page-file block and map it. They also need to move the view, query a tracked block's settings, lock or flush the backing file, and choose the process's sharing mode. Separately, they want named scratch blocks for each thread that grow on demand and keep their contents. All of this should go through the same tracked, logged interface, so leaks and misuse show up the way they do for ordinary allocations.

Today the manager offers heap allocation, a heap check, and OsMemReserve/OsMemRelease for virtual memory. Two pieces already anticipate shared memory. The tracking entry OsMemItem carries an m_hMap handle described as the mapping of a mapped block, and an EOSSHAREDMODE enum exists up to OS_SHAREDMODE_LAST = 5. Nothing creates such a block, though, and nothing lets a process set or read that mode. The table has a slot for mappings that no code path fills.

I want COsMem's public surface to grow the same way the existing calls did. Each call is a thin wrapper that checks m_posmemimpl. When it is missing, the wrapper warns with OSMEM_NOIMPL and returns null, OS_STS_FAILURE or OS_SHAREDMODE_UNDEFINED. For the shared-allocation, remap and status-returning set-mode calls, it also logs the caller's position, though the lock calls do not. For that I add OSMEMLOG_HERE, next to OSMEMLOG_CALLER, with the text "mem>>> Error occurred here...". COsMemImpl gets matching members plus private helpers: ChooseSharedMode, EnterMapped, FindMapped, MoveView, FreeThreadSafeNamed and SweepEndedThreads. I only forward-declare the per-call state OsMemSharedCall so this header stays light. A further header is included at the end, and its contents still need a look.

Several boolean parameters would be unreadable at call sites, so I use two kinds of parameter. How the file is opened and when its first byte is locked become enums: create, create-shared, open and open-always; and none, always, or only if this call created the file. The remaining options are independent, so they become bits in one byte: map all, page file, no page file, no link probe, read-only, set size and copy-on-write. Lock queries need answers that are not plain success or failure, so I cast 9 and 10 to EOSSTS as locked and unlocked. I still need to confirm that no existing status uses those values. OsMemSetSharedMode gets two public overloads. One logs and returns the previous mode. The other returns a status and does not log. Both funnel into one impl member with an a_bLog argument.

The edge cases are mostly in the contract comments. a_sizetView is signed so that an open can pass 0 or less to mean "up to the end of the block". Read-only applies only to OS_SHAREDALLOC_OPEN, and set-size makes an open size the file the way the creating kinds do. The shared mode and ForceMemoryMap may add map-all, and they may add page-file to a create-shared that lacks no-page-file. A failed remap must leave the old pointer in the table. The lock calls return 1 for a null pointer. A thread-safe block name must not contain a colon, probably because the table name combines it with a thread identity. Freeing with a null or empty name releases no named block but still sweeps blocks of ended threads.

OsMemSettings reports the index, address, type, size, offset, view and a name of OS_PATH_SIZE. The sizes are uint32_t, matching the mapping parameters rather than the 64-bit reserve size. OsMemGetFileSettings looks a file up by its exact name.

Tests should pin down each no-impl return value. They should check that setting the mode returns the previous one, and that setting OS_SHAREDMODE_UNDEFINED lets the next shared allocation choose again. They need create-then-open of the same name from two handles, with flush returning 1 on a non-mapped pointer. Remap should keep the old entry on failure, and IFNEW should lock only for the creator. Finally, a thread-safe block grown larger must keep its earlier contents.